The bench can only check which event script is running when the area's scene slot holds an EventRunner. Ovi's stage scene runs its own talk script, so tests have no way to confirm it loaded the right script file. They need a direct way to compare any EventScript with a script file.

Today TalkRuns casts the current area's sceneSlot to EventRunner. It returns false when that cast fails. Otherwise it compares the bytes of talk->script->file against runner.folder.Read(scriptPath). The comparison is tied to finding the runner in the scene slot. The flying stage's OviStageScene holds its own script and is not an EventRunner, so its talk can't be checked. The bench's PassTalk also doesn't fit there, because it waits for the whole scene, and in this stage that includes the flight.

I'll move the byte comparison into a public ScriptIs that takes an EventScript reference and a path. TalkRuns then becomes a null check followed by ScriptIs on talk->script, and its behaviour doesn't change. I'm not adding a second lookup for OviStageScene. Taking the script directly keeps the bench unaware of that scene type. The fixture's helper gets the clearer name PassOvisTalk. The flight test should assert that Ovi().script matches Data/Event/OviEvent.dat before the talk is passed. Presumably a script without a file isn't expected here, since the dereference isn't guarded.